The spreadsheet export handles the company name, exchange, industry and last-update fields differently from the other fields. If one of these holds something that is only a number or a signed change, such as "-0.25" or "+1/2", it still gets a leading apostrophe, while the same text in any other field is left alone. Every field should follow one rule: text a spreadsheet would read as a formula gets the apostrophe, and plain numbers and signed changes stay exactly as written.

Right now spreadsheetFields runs each of the 21 fields from quoteFields through spreadsheetText and passes a words flag. The flag is true for index 1 and for indexes 17 through 19, which the comment names as the company name, exchange, industry and last update. When the flag is set, the number check is skipped, so any of those fields that starts with =, +, - or @ after blanks and quotes gets an apostrophe, even if the whole field matches the number pattern. A spreadsheet reads a plain signed number as a number, not as a formula, so the apostrophe adds nothing there and only changes the text. Tying the rule to fixed indexes is also fragile, because it silently goes wrong if the field order ever changes.

I am dropping the parameter and folding the tests into one condition. A field is returned unchanged if it is empty or all blanks and quotes, if its first real character is not one of =, +, - or @, or if the whole field matches the number pattern. Anything else gets the apostrophe. The loop becomes a plain range-for over the fields. The number match is anchored to the entire field, so a leading blank or quote stops it from matching and the field still gets the apostrophe, and text like "-Foo" or "=HYPERLINK(...)" is still prefixed in every column. Any other callers of spreadsheetText need checking for the old two-argument form. A test should check three things: a number like "-1.27%" in the name or industry field comes out unchanged, "=SUM(...)" and "@..." in those fields still gain the apostrophe, and a quoted or blank-led "+cmd|..." is prefixed in any field.